When copies are renamed, a sidecar or the JPEG of a RAW+JPEG pair has to end up with the same new name as the file it belongs to. Today each file is named on its own, so pairs and sidecars can come apart after a renaming copy. Partners should keep sharing a stem, a sequence number and a camera.

PairedFiles can already tell a path's partners through partnersOf and whether it is paired through isPaired. Nothing picks which member of a group the others follow, so a renaming namer has no shared key for a sequence number, a stem or a camera. I'm adding a query that returns that leader. For a path whose pairKind is Sidecar or Jpeg, it walks partnersOf and returns the first Raw partner at once. Failing that, it takes the first partner that is not a sidecar. In every other case, and when nothing fits, it returns the path itself. Always returning a path, never an empty one, lets callers key a map on it with no special case.

Edge cases: a lone sidecar, a JPEG with no RAW, and a sidecar whose only partner is a JPEG, which then leads. The namer takes one sequence number per leader and reads the camera through the leader. Dater probably needs to expose pairs() and a camera lookup. Tests should pin down that a RAW wins over a JPEG whatever the partner order, that a sidecar follows a JPEG when no RAW exists, and that unpaired paths return themselves.